The stress-test source for the document windows and the bitmap image window is laid out differently from the rest of the tree. That tree is being moved to one consistent formatting style. In this file, constructor initialiser lists put the colon on its own line, an empty constructor body is written as a bare pair of braces, and long calls wrap at the old column limit in ways the new style would not produce. The file should be brought into line with the project-wide formatter output so that later edits show only real changes. No test behaviour should change.

This file holds stress tests: CountingApp, PlainWindow, a fixture helper Eventually that waits on the server's WaitUntil with the watchdog converted to microseconds, a four-thread window open/close test, and an ImageWindowStress test that races save requests against colour-space switches. The logic is fine. What differs is layout. PlainWindow's initialiser puts the colon alone on a line before the FileDocumentWindow base call. CountingApp's empty body is written as bare braces. Several calls break their arguments at a narrower width than the rest of the project now uses.

The other sources moving alongside this one show the target style clearly. Initialiser colons stay on the constructor line or lead the next line with continuations aligned under them. Empty bodies become "{ }". Lines are allowed to run longer before breaking. When a call must wrap, the break comes after the opening parenthesis and the arguments are kept together, rather than splitting an expression mid-way. I'll apply the same rules here so this file matches its neighbours.

Concretely, the CountingApp body gets a space inside its braces. PlainWindow's colon joins the FileDocumentWindow base call on one line. The duration_cast in Eventually collapses onto a single continuation line. The string concatenation that builds "/tmp/w" paths moves entirely onto the line after Open(. The WithImageWindow call and the long ExportBitmapSource assertion break right after their opening parenthesis. I'm not reordering, renaming or otherwise touching anything semantic. Hand-editing toward a different style is the alternative, but it would just drift again, so I'll match what the formatter emits.

The edge cases are purely textual. String literal pieces must stay intact. The concatenation order must remain thread, dash, index, then ".h", so window names still match what VisibleWindows and the close logic expect. Lambdas must keep their capture lists. Designated initialisers such as {.iconName = name.c_str()} must stay untouched. Indentation stays with tabs, as in the surrounding code.

No test needs adding, since nothing observable changes. The check is that the suite still builds and both stress tests still pass: the two hundred windows from four threads ending in one quit request, and the save/colour-space race. Running the formatter over the file afterwards should leave it unchanged. The other test sources and the image window source are being reformatted the same way, so the whole tree converges at once.